The system's slicer settings offer two speed controls that the G-code we produce ignores today. The first is a start ramp: each run of lines laid after a travel should begin at a fraction of its speed and build up to full speed over a start distance. The second is a slow-down for small layers: a layer whose lines cover less than a set area should be laid at a reduced rate, but never below a floor feed. Both should take effect in the output. Left at their defaults, the output must stay exactly as it is now.

Today rewriteGcode turns the engine's output into the system's dialect. It writes the layer markers, the tool-change lines and the first layer's extrusion. It also has a form made in pieces, and joining those pieces must give the same text as one pass. Neither form can change the speed of laying moves, and the engine has no option for a starting ramp or for an area-based slow-down. So this has to happen in the rewrite.

I will add a LayingSpeeds settings struct, passed as a defaulted last argument to both functions so existing callers need no change. It holds startRatio, startDistance, slowArea, slowRate, slowestFeed and lineWidth. Each default is neutral (ratio 1, distance 0, area 0, rate 1), so leaving them unset changes nothing. The ramp uses a fixed step count, kStartSteps = 4. It cuts a laying move wherever a step ends, and each piece becomes its own move with the E value interpolated and an explicit feed. That is why cut moves print with fixed decimals, while a move that is not cut keeps its original X/Y text.

To apply the slow-down, a layer's covered area is its laid length times lineWidth, and that needs the layer's lines before any of them are written. The slowed feed is floored at slowestFeed and is never above what the feed already was. In the pieced form, the head's position, E and feed at the start of a piece depend on the pieces before it, so this state has to carry across cuts. A test should cover all of this. It needs a ramp that crosses a layer change, a small layer that gets slowed, a large one that does not, several piece sizes that join to the one-pass text, and defaults that leave the text untouched.